Attaching a combo box to its model makes it editable and then throws away the completer that comes with that. The combos should still take exactly what the user types or picks, with no completion and no new items. The setup should be done once, in one place, and be cheap at start-up.

At present attachCombo calls setEditable(true), sets the insert policy to NoInsert and then calls setCompleter(nullptr). Qt probably builds a QCompleter while creating the combo's line edit, so each combo likely creates a completer and deletes it straight away. Start-up cost is already a concern for the main window's many controls. Setting the completer to null afterwards is also easy to forget wherever else an editable combo is made. I want one helper, makeEditableWithoutCompletion, in its own editable_combo_box header and source. The helper owns "editable, no completion" and whatever way is cheapest to get there, and it needs adding to the build.

The rest of attachCombo depends on box.lineEdit() being non-null right after the call, because listenTo and attachEdit use it. The helper must guarantee a line edit. NoInsert stays in the binder, since it is the binder's choice. A test should check that after attaching, the combo is editable, has a line edit, has no completer on the box or on its line edit, and that typed text reaches the model unchanged.